koltrep-optimize starts a separate koltrep-evaluate process for every run of every candidate. With many candidates and repeats, starting all those processes costs a lot. I want several runs to share one process, with a `--batch N` option to set how many. The output files must stay the same whatever `--jobs` and `--batch` are set to. Each run in a shared process must start exactly as it would on its own. If the evaluator crashes partway through a shared process, only the candidate whose run was cut short should fail. Stopping a search and resuming it must still give the files of a search that was never stopped.

Today `Start` builds one koltrep-evaluate command line per `EvaluationRun`: the machine file, a trace path and log path built from `ScratchPath` and the run's index, and `--perturb` when the run is perturbed. `Finish` judges the run from the exit status and that one trace. The test pins down two things for this model. Two jobs and one job give identical files. A wrapper script that greps its own arguments for `candidates/2-3.toml` interrupts the parent, and resuming from that stop reproduces the files.

Once runs are grouped, a process gets a list of cells rather than a single machine on its command line. The stopper's `case "$*"` would then never match a candidate inside a batch. So I'm writing one `Wrapper` helper that checks both places: the command line, and any `*.cells` argument, grepped for the candidate's file name. The stopper and a new crasher can both use it. Its action runs before it execs the real evaluator, so the whole batch sees the signal.

The determinism test needs to cover more than jobs. I'll keep run `a` (two jobs, default batch), assert that its candidates.csv contains "tipped over", and compare it against one job with `--batch 1` and two jobs with `--batch 3`. The "tipped over" check matters. A tipped run stops early under `--stop-at-tip`, and a batch has to carry on with its next cell after that. Batches of three place one tipping candidate at the start of a batch and one inside a batch, which covers both positions. With a real batch, the stop-and-resume case now cuts short whole batches instead of single runs. The resumed files must still match. That depends on the engine keeping only the runs whose traces are whole, which `WholeTrace` checks: the trace ends with a line break, and it has either the full tick count or a last row with negative up-Z.

There is a quieter risk. A cell in a batch may not start the way the machine file alone would. When the search varies `drive.crank_speed`, each cell has to state its own crank speed and friction, and each repeat needs its own perturbation seed. That is why `EvaluationRun` now carries those inputs and the settings carry the script's recorded start. To test it, I'll vary `drive.crank_speed=2:4` with `--repeats 2` and require candidates.csv and every other file to be identical between `--batch 1` and the default batch. I compare candidates.csv on its own first so a failure shows a readable diff.

The same test covers crashes. The crasher sends itself SIGSEGV when its work includes candidate 1-2. With one run per process, only that candidate's processes die. With shared batches, the whole process dies, and runs before 1-2 in the batch may already have whole traces. Those must be kept, and the runs left unfinished after it must be handled the same way as in the separate runs, or the files will differ. The check is that exactly one line of candidates.csv reads "ended by signal 11".

A script that presses Escape is a separate problem. Escape ends the process it is pressed in, so a batch would stop at its first run. `ReadInputs` now records whether the script escapes, still allowing it only at the last tick, and `Search` then forces the batch to one. The help text documents `--batch`, and the header comment of `RunEvaluations` explains the new stop behaviour: a process with one run is allowed to finish, and processes with more are ended.